The burn-file parser accepts an xcfg file whose object sections cover overlapping controller memory, so the burn writes bytes other than the file states. Such a file should be rejected, naming the offending section's header line and the earlier section it overlaps.

Today XcfgParser checks only whether a closing object section is complete. CloseObjectSection rejects with ObjectIncomplete and the header line when the data fall short of the size, and otherwise accepts. Nothing remembers the address ranges of earlier sections, so two objects that share controller bytes both pass. The later one silently overwrites part of the earlier one when burned. To catch this the parser has to keep every accepted section's range together with its header line. I mean to add an ObjectRanges member, ranges_, that takes address, size and header line and returns the earlier header line on overlap.

The incomplete check runs first, so a truncated section still reports ObjectIncomplete. RejectedLine stays the later section's header. A new OverlappedLine accessor carries the earlier header, which ParseBurnBytes copies into the result. A size-0 object probably covers no bytes and should never overlap. Tests should pin down the two line numbers, adjacent but non-touching ranges being accepted, and the board not being written.